A system package needs to ship the country table, CountryCode.cds, with the program, but the cvsms-data tool has no way to produce it. Today the only source is the data module, which writes the built-in table when the file is missing at run time. Packagers need a command that writes exactly that built-in table to a chosen path, so the packaged file matches what the program would make on its own.

The data module already knows how to build the country table: it makes a Table from CountryCodeDataFile().fields, fills it through a Cursor with FillCountryCodes, and saves it. I reuse exactly those pieces in runCommand under a new "country-table FILE" command instead of keeping a separate copy of the country list or importing it from CSV. That way the packaged file cannot drift from what the program writes for itself. The command takes one positional argument, checked with requirePositional, saves the table there and prints how many countries it wrote. The usage text also needs a line for it. I scope the Cursor in its own block so it is done with the table before the table is saved.

The test has to pin down that the output really is the built-in table. I build the expected table the same way in the test, save it, and compare the raw file bytes. I also check that the written table holds 160 records, so an empty or half-filled table cannot pass just because both sides are wrong in the same way. Finally, writing into a folder that does not exist must exit with 1. That means saveToFile failing has to turn into an error exit, which I still need to confirm in the tool's error path.